The pseudo-terminal test harness can only start the program directly under a new session, so the program leads a process group with no parent shell. A stop signal sent to such a group is not acted on, which means the stop-and-continue behaviour cannot be tested the way a user sees it from an interactive shell. Tests also cannot start a program with some signals ignored, write to the screen as another program would, close the terminal from the far side, or check whether a process is stopped. I want the harness to cover all of these.

Today `PtySession::start` calls `forkpty` and execs the program in the child. That child becomes the session leader, and its process group has no parent in the same session that belongs to another group. The kernel treats such a group as orphaned and ignores a terminal stop like SIGTSTP for it. So a test of "stop gives the terminal back, continue takes it again" does not exercise what happens under a real shell. `wait_stopped` also relies on `waitid` with WNOWAIT on `session.pid()`, and that only works for a direct child.

I'll add `start_job`, which behaves like a job-control shell. The forkpty child becomes a small session leader. It ignores SIGTTOU so that it can hand over the terminal, forks the program, puts it in its own process group and makes that group the foreground group. Both parent and child call `setpgid` and `tcsetpgrp` because either may run first. The child sets SIGTTOU back to default before it execs. The leader writes the program's pid to a report pipe, waits for the program and exits with `decode_status` of its status. The pipe is O_CLOEXEC, so the write end closes on exec. If fork fails in the leader, the read gets no pid and I return "the job did not start". I construct the session before that check so its destructor still reaps the shell.

The session now records two pids: `pid_` for the direct child and `program_` for the real program. Plain `start` passes the same pid for both. `send_signal` goes to `program_`, because a stop or interrupt must reach the program and not the shell. The destructor kills `program_` first when it differs from `pid_`, so it does not leave a grandchild running. The move constructor carries `program_` along. The `pid()` accessor in the header needs a look: the stopped-state check in the signals test calls `session.pid()`. For a job that only works if it refers to the program and not the shell, so it should probably return `program_`.

I could keep `waitid` for stop detection, but the program started by `start_job` is a grandchild, so the test process cannot wait on it. Instead `process_state` reads `/proc/<pid>/stat` and returns the state letter, which works for any pid. The command name sits in parentheses and may contain spaces or ')', so I look after the last ')'. I return nothing if the file is unreadable or the line is too short. `wait_stopped` then polls until it sees 'T', draining output between checks.

The harness also needs three more things. First, `Launch` gets `ignored_signals`, set to SIG_IGN in `exec_child` before exec, because ignored dispositions survive exec. That lets a test start the program with, say, SIGHUP ignored, the way `nohup` would. Second, `write_to_screen` opens the slave by `ptsname_r` with O_NOCTTY and writes to it, as another program sharing the terminal would, so that redraw tests can mess up the screen. It retries on EINTR, keeps writing after short writes and gives up on other failures. Third, `close_terminal` closes the master, like closing a terminal window. The KeyReader's new `terminal_gone` report has to handle that case.

The tests should pin down the following. A program started as a job really stops on SIGTSTP, gives back cooked mode and redraws whole frames after SIGCONT. Closing the terminal makes the program exit and restore what it can. The test for `wait_stopped` should pass for both direct and job sessions. `start_job` should fail cleanly and not hang when the job never starts.